When someone edits the hive by hand and stores one account's value with the wrong type, the whole settings load probably stops at that value and the accounts after it are lost. For example, HostPort might be written as a dword, or AccountEnabled as text. One bad edit should cost only its own account. The load should go on, and the account should carry a readable message saying which value is wrong and how. A save should leave the hand edit untouched until that field is changed in the settings window. Mail checking should then fail only that account.

Today LoadConfig reads each account's Caption, UserName, UserPassword, HostAddress, HostPort, IMAP4 and AccountEnabled through ReadOrCreateString and ReadOrCreateBool. Those helpers only know the value's name and its default. The existing test for the main key shows that a wrong-typed value stops the load where it failed. For accounts that probably means a single hand edit in account 2 drops account 3 and everything after it, and the user sees settings fail as a whole.

I want to check the stored type before reading, with a small helper, StoredAs. If the value is missing, read-or-create behaves as before. If it is text (rdString or rdExpandString) or a dword, as expected, I read it normally. Otherwise I keep the default in the field and push an entry onto a.Unreadable holding the value's name, the account number and a translated message. The two message texts are "The value '%s' is not stored as text." and "The value '%s' is not stored as a number (dword).". I considered converting the value or overwriting it with the default on load. Both destroy what the person typed, so I leave the hive as it is.

Recording the problem on the Account is not enough by itself. The save path has to skip every value listed in Unreadable, so that HostPort stays rdInteger and AccountEnabled stays rdString after a plain save. Once a field is changed in the window, its entry has to leave Unreadable and the new value is written. When a removal above moves the account to another key, nothing is left there to protect, so the account is written whole, with the defaults in place of the bad values.

The settings window's ConfigOfControls has to carry Unreadable through as well. The checking code has to report an account's first problem as its error row while still checking the accounts after it. Those other parts still need a look.

The test should cover several things:
- A load with a third account after the bad one still gives three accounts, and Caption "Third" arrives.
- The exact Unreadable entries are attached to the second account.
- The first account carries no Unreadable entries.
- After a save, the stored types of both bad values are unchanged.
- Typing port 995 writes "995" and leaves only the AccountEnabled entry.
- After deleting row 0 and saving, the account sits under AccountKey(1) with "995" and AccountEnabled equal to 1.